The SMART VOCAL and vocal dynamics status lines in the mixer window can say a run is done while part of it is still queued on the controller's send thread. A FLOW 8 answers nothing, and a preset's pause and the sends after it go out later. If one of those later sends fails, nothing reports it, so the line stays green although the mixer never got the settings. Each line should keep following what its own sends still have queued and turn red when a queued send fails, even if the line has been written over since.

Today `showRunStatus` paints the run's status and, when there is an applied text, hands the line to `showSentUntilAnswered`. That shows the sent text as waiting and asks `answerWatch` to turn it into the applied text once the mixer answers. Without an applied text nothing is watched: a green status is final. `runTimerStep` can only upgrade a line to success, and only if the label still reads the sent text. Nothing ties what the window's controller queues on its send thread to the line that asked for it, so a send that fails after the message thread has moved on is lost.

The controller already reports what it queues to whatever `MixerDelivery` scope is open while it queues. So I will give each line its own delivery, `vocalSends` and `dynamicsSends`, and open a scope on it wherever the desk hands the controller work for that line. For SMART VOCAL that is the command sink from `makeMixerCommandSink`. For the dynamics line it is the two sink lambdas in `run()`, `xairDynamics` and `flow8Compressor`. Those lambdas now capture `this`. That is fine because the desk owns `smartVocalRun`. One accessor creates the delivery lazily and picks it by comparing the label's address with `dynamicsLine`, the same way the watch picks its `Line`.

When a watch begins, the line's delivery goes to it and the line's slot is reset to null through `std::exchange`. The next run's sends then collect in a fresh delivery and do not leak into an older watch. `showSentUntilAnswered` passes the taken delivery along with the texts. For the case that is actually broken, a green status with no applied text while `isOut()` is still false, I start a watch whose sent and applied texts are both the status text. The line's look stays as it is until the queue finishes. The extra `false` argument probably says that no mixer answer is awaited, only the delivery; I still need to check its meaning in the watch. A simpler option would be to hold off painting green until the queue drains. But the message thread must not wait for the mixer, and the watch already ticks on the window timer, so reusing it fits better.

In `runTimerStep`, a failed upgrade is painted red with its applied text no matter what the label says now. The mixer did not get the values, and that outweighs the "leave a rewritten line alone" rule, which still holds for success upgrades. Updating the header comments for the class and for `makeMixerCommandSink` to say that queued sends report to their line belongs with this.

Some edge cases need care. `sendsOf` creates a delivery on first use, so a run that queued nothing checks `isOut()` on an empty delivery, which I expect to be true so that no watch starts. I want to confirm that in `MixerDelivery`. Calling `sendsOf` before `takeSendsOf` in the green branch is deliberate: the delivery is the same object. Red and yellow statuses are left as they were. The song-send button in the window does the same thing with its own scope, so the pattern stays consistent.

A test should cover four cases. First, a green run whose sends are still queued on a FLOW 8 turns its line red when one of them fails, even after the label text has changed. Second, the same run with all sends succeeding stays as written. Third, an XR/MR run that shows SENT still upgrades to the applied text, and to red on failure. Fourth, a second run's sends do not report to the first run's watch, and a dynamics failure never paints the SMART VOCAL line.